Printed texts on the picture can't be drawn anywhere except the picture itself. When the view is zoomed, labels should stay at their own readable size rather than scaling with the image. Code outside the picture class needs each text's rendered pixels to do this.

Today QtPicture keeps TextPixel, each with dx, dy and a premultiplied 0xAARRGGBB colour, as a private detail, along with Render and RenderedText. Only the picture's own drawing can use a text's rendering. The view side is getting zoom actions (the menu test now expects zoomIn, zoomOut, fitToWindow and actualPixels under View). Probably it wants to paint labels unscaled over a scaled image. So it needs the pixels for each entry of Texts().

I'll make TextPixel public and add a small public Rendered(const Text&) that forwards text, size, bold and colour to Render and returns the pixel vector. I won't expose Render itself, RenderedText or the cache, so the caching stays private. The reference points into whatever Render stores. I still need to check that it remains valid while the caller draws, for example that later Render calls don't invalidate it. A test should check that Rendered for a printed text gives the same offsets and premultiplied colours the picture itself uses.